When a skinned form reappears after an animation without layered windows, the code always forces a full immediate repaint of the window, its frame and all children. On systems older than major version 6 this forced repaint is wanted gone: redrawing should only be re-enabled there, while version 6 and later keep the full repaint.

Today ReappearWithoutLayeredWindows clears the animation flag. If the form is visible and has a window handle, it sends WM_SETREDRAW with 1 and then calls RedrawWindow with invalidate, erase, all-children, update-now and frame flags. After that it hides the cover window when the form is not layered. On older Windows, meaning a major version of 5 or below, that synchronous full repaint is probably what causes the unwanted visual effect. Turning painting back on is enough there, because normal painting can follow by itself.

I'll gate only the RedrawWindow call on LOBYTE(LOWORD(GetVersion())) > 5 and add a short comment saying what happens below version 6. WM_SETREDRAW and the cover hiding stay unconditional. The check reads the major version from GetVersion, which newer systems may report differently. Since the test only asks "above 5", that is probably fine. A test should confirm the forced redraw happens on version 6+ and is skipped on 5, and that the cover still hides in both cases.